In the ER-350F register simulator, a sale keyed with an absurdly large price and quantity overflows the 64-bit arithmetic. The amount and running receipt total become garbage (undefined behaviour). Such entries should saturate at a large maximum instead, so the receipt still closes and prints its ИТОГ line normally.

Right now Sale computes the amount as price * count / 1000 in plain int64. A price of fifteen nines times a count of fifteen nines overflows long before the division. Register then does total_ += amount, which can overflow again once a few such sales pile up. Signed overflow is undefined, so the tape and total can't be trusted.

I'll compute the product in __int128 and clamp it to a ceiling of half of int64 max. The halving leaves headroom, so a later negation or sum stays representable. In Register I'll use __builtin_add_overflow and clamp to plus or minus that ceiling depending on the sign of amount. A bare wider type would only move the problem, so clamping it is. The void path negates the clamped amount, which stays in range.

The test keys this absurd sale three times, then closes the receipt. It pins that the receipt closes and that the line ten from the end of the tape starts with ИТОГ.